Reading many extended-XYZ frames at once builds a fresh Python str for every info key in every frame, even though a training set's frames nearly always repeat the same handful of keys. For large batches that means a lot of redundant string allocation. Frames read in one call should share their key strings, with the resulting info dicts unchanged.

Right now info_dict calls PyUnicode_FromStringAndSize for each InfoValue's key, so read_extxyz_frames, which builds one dict per comment through list_of, makes frames × keys str objects. I want a small per-call cache of key strings that is passed into info_dict, so one call reuses the same str object for a key across frames. A linear scan over a short vector of (std::string, Ref) pairs fits the usual handful of keys better than a hash map. I cap it at 64 entries so a file with unusual or varied keys cannot grow it without bound. Past the cap, key() still builds and returns a fresh string, just without storing it. The cache only lives for one call, so nothing carries over between calls.

I keep the one-argument info_dict as a wrapper with its own local cache so other callers keep working. Since key() raises through failed() itself, info_dict has to return an empty Ref on failure rather than call failed() a second time. The header needs string_view and utility. A test should check that the dicts look the same as before, with later keys still replacing earlier ones, and that one key across frames is the identical str object.